When a maker's IES or EULUMDAT file gives a lamp's input watts with more than a couple of decimals, such as 59.7916 W, the program does not carry that figure through as the file gives it. The luminaire database grid, the lamp grid on the lamp-system sheet, the lamp description, the written report and a file exported back to EULUMDAT should all show exactly the file's watts. Whole values should still read "36", and tiny floating-point leftovers should not appear. Designers compare these figures against the maker's data, so any silent rounding is misleading.

The catalogue formats figures such as powers and light output ratios through one helper. Its documented examples are "65", "64.97" and "7.75". That reads as a fixed cap of about two decimals after dropping trailing zeros, though the formatter itself still needs a look. An IES file's input watts are often measured values like 59.7916, so a cap like that would cut them to 59.79 everywhere the helper is used. That includes the database grid's lamp column ("1x…W"), the lamp grid's "Výkon" column, the lamp description built by `CLamp::GetDescription`, the report's table of used lamps and probably the lamp text written to an exported EULUMDAT file.

I don't want to just raise the precision to full round-trip digits. A file's watts that get shared across several lamps and multiplied back come out as 12.400000000000002, and that must still read "12.4". So the formatter should keep every decimal the figure really has while dropping binary noise. The catalogue test then needs cases for 36, 100, 7.75, 59.7916, 0.125, the 3 × (12.4 / 3) product, 2147483647 so large integers stay plain, and −0.0 so it never shows as "-0". I'll also check that a lamp whose power is 59.7916 describes itself with ",59.7916W,". I'll fix the formatting in that one helper and not patch each display separately, because the grids, the description, the report and the export all share it. Whether the EULUMDAT writer goes through the same helper, I'll have to confirm.

For the GUI side I'll add a second test to the imported-luminaire suite. It will reuse the existing ShippedDataProgram setup, but the first test's inline steps for opening the first sample maker's database and the first lamp-system sheet become small helpers that return null when something is missing. The maker's name becomes a shared constant, so both tests read the same way. I'll also add a helper that returns the selected record's row in a grid, or −1 if nothing is selected, because the lamp grid's chosen lamp matters here.

The test builds its input from the shipped rab_1.ies, replacing the lamp line "1 1 69.6" with "1 1 59.7916", and imports it through the IES button. The new row's lamp column should read "1x59.7916W". It then exports that row to EULUMDAT and reads it back with `EulumdatReader`, expecting a total wattage equal to 59.7916 within four ULPs and " 59.7916W" in the lamp type. Next it closes the dialog and runs toolbar command 32816, the same one the first test uses between import and selection. It then picks the luminaire under "RAB LIGHTING INC." on the lamp sheet and checks that the selected lamp row shows "59.7916W" under "Výkon". After OK, the room's first lamp system's `m_lampName` should contain ",59.7916W,".

Writing the report through command 32862 would normally hand the file to a desktop program. The test therefore swaps `shellOpen()` for a stub that reports success and restores the previous function on scope exit. It then reads the HTML back and looks for ">59.7916<".

Last, no message box may have appeared. If one did, the failure message prints the first box's text so a broken run explains itself. The test also saves screenshots of the database dialog and the lamp sheet for visual review.